Installing the same package a second time into the same folder (a repair) leaves things behind. The second run finds the registry values, keys, INI entries and INI files that the first run created and, since they already exist, does not record them, so its uninstaller never removes them. A shared file's SharedDLLs count is also raised a second time, so one uninstallation leaves a count behind. Where the SharedDLLs key is missing, no count is kept at all. After a reinstall, uninstalling should clean up exactly what one installation would.

Today keep_earlier_log opens the uninstaller that the new installation is about to overwrite. It skips a data record right after the prefix, reads the file log record if that comes next, and stops there. write_file_log_record then carries forward the earlier file entries whose files still exist, and it frees the earlier log at the end. The value log is never read. set_logged_registry_string and write_logged_ini_string log only what they create. On a repair, everything the first run made already exists, so the new value record comes out empty for those entries and the new uninstaller forgets them.

The fix is to keep the earlier value record as well. I am turning g_earlier into two bodies, one for files and one for values. keep_earlier_log will walk the records up to the end record: it reads the file and value records, passes over the data, shortcut and key records, and stops at anything else. It also stops on a second copy of a record, a body under 4 bytes or over MAX_EARLIER_LOG, or a failed read. A small cursor, earlier_entries and next_earlier_file, factors out the file-entry walk so the carry code and a new lookup can share it. While I am there I am tightening the "." test so a folder named like ".x" is not taken for the install folder; only "." itself or ".\" followed by a subfolder counts.

The earlier values have to be carried when the value record is opened, before this installation writes anything. Afterwards I could no longer tell what the earlier run made from what this run made and already logged. So carry_earlier_values runs in write_uninstall_log right after begin_counted_record, and the earlier log is freed there, not in write_file_log_record. Each entry is checked the way the writers check theirs. The kind must be in range, and the root must lie between LOG_FIRST_ROOT and LOG_LAST_ROOT, sign-extended into an HKEY. Each text is read by take_text, which rejects texts that run past the record, are longer than MAX_LOGGED_TEXT or hold a NUL. Each text must pass loggable. Then the thing must still exist: the key, the key and value name, the INI entry, or the INI file. An entry that passes is copied byte for byte and counted. An entry that fails a check is skipped, and the walk ends where the record is out of shape. For the existence checks I am pulling out registry_has and ini_entry_exists and reusing them in the two writers, so the tests stay the same on both sides.

For the shared count, count_shared_use raises an existing value unless counted_by_earlier_log finds the path among the earlier file entries flagged LOGGED_SHARED. In that case the earlier installation's count is the one being carried over. Comparing case-insensitively fits Windows paths. The alternative of lowering the count at uninstall time would need knowledge the uninstaller does not have. count_shared_use should also create the SharedDLLs key instead of giving up. The log records the count as kept, so the uninstaller hands one back, and a missing key would make that wrong.

Edge cases: a corrupt earlier log must never cause a crash or a bogus write, which is why the bounds and shape checks sit at each step. A value name may be empty (the default value), and a null name should be queried as "". The header comments on count_shared_use and keep_earlier_log need updating. The install-driver test that expected no key to be created has to change too.

A test should install one package twice into one folder. It should check that the second log lists the values, keys, INI entries and INI file, and that the SharedDLLs count stays at 1. It should then run the uninstaller with /X and check that all of them, and the count, are gone.